The screenshot tool for the viewer currently records three pictures: the page dialog, the frame with the plot after display, and the same frame with the "表示" or "View" menu dropped down. It never shows what happens when a person closes the plot window from its window menu and then asks for the metafile again. Regressions in that close-and-redisplay path can therefore go unnoticed. The tool should also capture the frame right after the plot window is closed and again after the metafile is redisplayed from the Japanese menu. English menus have no display item, so there this step is skipped.

Today the tool calls viewer_start_up. Then, through a blocking queued invoke on the GUI thread, it saves the "plot" picture and calls show_view_menu, which drops down the view menu and saves "menu". Nothing exercises closing the plot subwindow or displaying the metafile a second time. That path is where stale window state would show up, for example a frame left empty or a plot not redrawn. I want two more pictures, "closed" and "reopened", taken in the same queued lambda after show_view_menu.

To find the display action, I will walk the frame's menu bar. For each top-level action that has a menu, I compare the item texts with "ﾒﾀﾌｧｲﾙ表示(&D)", including the mnemonic, because that is how the action text is stored. If the item is missing, which is the case with the English menus, I return early and save no pictures, so the file header has to say these two outputs exist for Japanese menus only. To close the plot window the way a user would, I go through mdi_area()->subWindowList(). I pick the subwindows whose title starts with " VORA-KX" and trigger the last action of each one's systemMenu(), which I take to be "Close". Calling close() directly would skip the path the close box uses. Relying on "last action is Close" is a bit fragile, and I should probably check that the system menu on this platform really ends with Close. The title prefix also needs a look against how the plot window is actually named.

The new code needs QMdiArea and QMdiSubWindow includes. After the change, the "closed" picture should show the frame without the plot window, and "reopened" should show the plot back in place. Comparing "reopened" with "plot" is the check a test should pin down.